The alarm code still uses old prefixed, cryptic names: `TAlarms`, `TAlRecord`, `TScheduleEntry`, headers like `clalarms.h`, and `TfrmClock` for the main window. These make the code hard to read and navigate. Rename the alarm engine and its related types to plain descriptive names everywhere, with no change in behaviour.

The wake schedule header forward-declares `TAlarms` and keeps a reference to it as `m_alarms`. Its constructor takes a `TAlarms&` and connects to `TAlarms::ScheduleChanged`. `Update` filters `TScheduleEntry` values by `WakeUp`. The engine class is being renamed, probably along with its header. So this header has to forward-declare the new class name and use it in both the constructor and the member. Otherwise it no longer matches the definition. Keeping a typedef alias would leave the old prefix in use, which is what we are trying to get rid of, so I am renaming it outright.

Other places need the same renaming. The source file needs its include, the connect target and the `ScheduleEntry` lambda updated. `AlarmService` needs its header, its `OnAlarm` lambda signature, and the `AlarmRecord` uses in `Change`. The main window is renamed too. This is purely a rename. A clean build is the main check, and existing tests for `WakeSecond` and the lead time should keep passing unchanged.